When several source files are compiled together as one translation unit, as in a unity or jumbo build, the battle mode card's file-local helpers probably clash with same-named helpers in other UI sources, such as the radius and icon-size constants, the progress-bar step count and the word-provider accessor. Such a build then fails. Each file's private names should be distinct so these builds compile, with no visible change to the card or the pages.

The card's source defines `kRadius` and `kIconSize` in an anonymous namespace. `paintEvent` uses them for the rounded border, the focus ring (radius plus one) and the centred 40-pixel icon. Anonymous namespaces only separate names across translation units. Once sources are merged into one unit, another file's `kRadius` or `kIconSize` in its own anonymous namespace becomes a redefinition, whether or not the values differ. I could wrap each file's helpers in a uniquely named namespace, or turn the merged build off for these files. Giving the constants descriptive, file-specific names (`kModeCardRadius`, `kModeCardIconSize`) is simpler. It keeps the existing pattern and also reads better at the point of use. The values stay 16 and 40, so the drawing is unchanged. The longer name pushes the `MaterialIcons::paint` call past the line width, so I wrap its arguments.

The same problem probably exists elsewhere. The battle page's `kBarSteps` becomes `kCountdownBarSteps`, used both for the range and for the scaled value in `refreshQuiz`. The test page's `words()` accessor becomes `bookTestWords()` at every call site: loading books, loading test words and recording results. Other files may still hold generic anonymous-namespace names like `kRadius`, which needs a look. The real check is that a merged-unit build compiles and that normal builds render the card, countdown bar and test flow exactly as before.